Closing the flash window while a firmware upload runs currently just waits briefly and lets the upload continue with no window. Closing should first ask the user, leave the window open on No, and stop the upload cleanly on Yes. Separately, the window should show the chosen image's version stamp.

Right now OnCloseRequested sets the cancel event. Its comment says an upload cannot be stopped, so it gets the kit's wait and then the exit rule. The existing test shows what follows: the close takes about a second, the run stays active, and the upload carries on headless until the line drops. The base window is gaining a ConfirmClose hook, asked before both the close box and "Quit". I'll override it here so the question only comes up when a run is active, the busy state is TASK_BUSY_LOCKED, and the run is not info-only. The message is a public constant, szCloseDuringUpload, so the test can match it. On No, the window stays open. On Yes, I shut the UI gate, set the cancel event, and wait up to WORKER_STOP_WAIT_MS, logging if the upload doesn't stop in time. The run struct needs bCancelUpload set so the worker honours the cancel after the bootloader answered. I'll reword the OnCloseRequested comment to match.

For the version, I'll add a QLabel beside the file field, exposed through VersionLabel and refreshed on textChanged. A half-typed name that opens no image clears the label. Otherwise the label shows the stamp, or "no version stamp" when the image has none. Tests should check that No keeps the window open with the upload running. Yes via "Quit" should close within the limit, leave the sensor in its bootloader and write no image. The label should read "version 2.37", "no version stamp", or stay empty.